Every index query pays one disk read for each trigram's directory page and then another for each posting list it decodes. Most trigrams are rare, and their posting lists are tiny, yet each still costs a separate read. Those rare trigrams are the ones that narrow a query the most. I want a lookup to get a rare trigram's posting list in the same read as its directory page. Queries should settle on their candidate blocks with fewer reads. The index format changes, so old index files must be rejected as a different version, not misread.

Today `IndexFile::Init` reads the page table as one 32-bit first trigram per page. `Lookup` reads exactly `records * kTrigramRecordBytes + 4` bytes at `PageOffset(header_, page)`, checks the page's checksum and first trigram, and returns a `Posting` of block count, offset and byte length. The offset is relative to the postings section. `CandidateBlocks` looks up every trigram first, sorts them by block count, and decodes shortest first. It stops once one block or none is left. So a query of n trigrams costs n page reads before any narrowing, and then at least one more read per list decoded. Because each posting list lives in a separate section, the rarest list always costs a read of its own.

The builder now stores short posting lists, up to a byte limit with the checksum included, right after their page's records and checksum. Long lists go into the postings section, which now comes before the pages. Posting offsets become absolute file positions. Pages are now of varying length, so the page table holds, per page, the first trigram and a start relative to `pagesOffset`, in 8 bytes. In `Init` I build `pageStart_` with one extra slot set to `fileSize`, so that page p spans `pageStart_[p]` to `pageStart_[p+1]`. I validate that page 0 starts exactly at `pagesOffset`. Each later start must leave room for the previous page's records, probably through a `PageRecordBytes` helper, and the file must hold the last page's records. I put the `pageCount != 0` guard ahead of any use of `last`, since that index wraps for an empty table.

`Lookup` reads the whole page span. The checksum still covers only the records, and `body` is now computed from the record count, not from the read size. A list counts as held only when its absolute offset falls at or after the end of the records checksum and the whole list fits within the page. I write the bound as `bytes <= end - offset` so nothing can overflow. In that case I copy the list into the posting's `held` string. Otherwise `held` stays empty and `Decode` reads at `posting.offset` directly, no longer adding `postingsOffset`. The list's own checksum is still checked in `Decode`, so a wrong copy is caught there. Every list carries at least its 4-byte checksum, so an empty `held` reliably means "not carried". I clear `held` on each lookup so a reused `Posting` carries nothing stale.

In `CandidateBlocks` I narrow with a held list as soon as its page arrives. Long lists are queued and later read shortest first. As soon as one narrowing has happened and at most one block is left, I return without looking up the remaining trigrams. One more page read would only rule that block out when the catalogue has no match anyway, and the catalogue check costs about the same. I need the `narrowed` flag because an empty `blocks` before any narrowing means "unknown", not "none". A trigram that no name holds now has to clear `blocks` explicitly, since earlier narrowing may have filled it.

The alternative is to keep separate sections and batch the list reads. That still costs a second round of reads, and it does not let the rare lists cut the loop short. Placing the lists beside their records does both.

The format version goes to 3, and the header decoder must accept postings before pages and a page area that fits the 32-bit starts. Tests should check several things: that a rare trigram's list decodes from its page with no extra read, and that long lists still decode at absolute offsets. `Init` should reject a corrupted page start, meaning one that overlaps the previous records or a first start off `pagesOffset`. A query whose later trigram is absent should yield no candidates. Results should match the old behaviour across mixes of short and long lists.